The tests for a file substitution cut short by a killed process have two gaps. When the operation is killed inside a PID-namespace sandbox, that namespace's number can be handed to another sandbox created meanwhile. The next start on the host then cannot tell that the owner has ended, so the test can fail at random. Nothing covers a start made from a sandbox whose /proc is covered by an empty file system or unmounted while flock is refused. Such a start cannot see any owner, and it must leave a paused operation's state alone so the operation still finishes as it would alone.

Today `EmSandbox` runs the operation through `EmOutroEspacoDePids` in a process with its own PID namespace and its own /proc. The operation is killed at the chosen file call, and the sandbox ends with it. Back on the host, `ProcessoMortoNumSandboxSemFlockEmCadaChamadaDeArquivo` checks that, with flock refused, the next start settles what was left. That works only because the owner file names a namespace that no longer exists. Once the sandbox is gone, the kernel is free to reuse that namespace's inode number. If another test or program makes a sandbox in the meantime, the owner looks alive again and nothing settles, which gives a flaky failure that has nothing to do with the code under test.

The cure is to keep the namespace referenced, with no process in it, until the check is done. That way its number cannot be handed out. I'd rather do this in the helper than retry or loosen the expectation, because a retry would hide a real regression. So `EmSandbox` takes an `EspacoRetido&`, and the call passes `ProcDoSandbox::Proprio` and `&retido` to `EmOutroEspacoDePids`. The lambda in `EmCadaChamada` declares a fresh `EspacoRetido` for each call, so it lives through the listing and `Ler()` checks. Right after a successful sandbox run I assert `retido.Retido()`. If retention silently failed, the test would be back to racing, and I want that to show. The comment on the test should say why the namespace is held. The same pattern probably belongs in the similar GuardaQueEspera test about a restore from a sandbox that ended.

The second gap is a sandbox whose /proc is covered by an empty file system (`ProcDoSandbox::Coberto`) or unmounted (`ProcDoSandbox::Ausente`). A process there cannot read its own PID namespace. With flock refused it therefore cannot tell whether any owner, host or sandbox, has ended. What I want pinned down is that a start from there leaves a paused operation's state untouched. The operation is paused on the host, not killed, and should then finish exactly as it does alone.

The new test loops over both /proc variants under `TravaRecusada`. It uses `ChamadasArquivo` to pause the operation at each file call. At that point it runs `FabricaKIRU::ArrumarPartida()` inside such a sandbox. Only calls whose target names `.anterior`, `.preparo` or `.descarte` are worth pausing at, since only those leave a kept or temporary state for a start to misjudge. Inside the sandbox, after the start, I check that A's `.anterior` exists exactly when `InstantaneoDeclaracao::Situacao` for A reports `Guarda::Incerta`. While kept aside, A has to wait for an owner the sandbox cannot see. It must not be restored, and it must not look settled. The lambda returns 0 or 1, and the host expects 0. After the paused operation resumes, it must report success and `Ler()` must equal `limpa.depois`.

Edge cases matter here. `EmOutroEspacoDePids` returns a negative value when namespaces cannot be made. In that case the test stops trying for the remaining calls and skips, like the existing sandbox test does. The `partida` result is captured by reference inside the pause callback and read after the `ChamadasArquivo` scope closes. It has to start at 0, so that a pause that never fired doesn't read as "cannot sandbox". The `SCOPED_TRACE` names the /proc variant so a failure says which variant broke. The test needs the `InstantaneoDeclaracao` header.

Elsewhere, this relies on `EmOutroEspacoDePids` accepting a `ProcDoSandbox` and an optional `EspacoRetido*`. It also relies on `DonoProcesso` naming an unreadable namespace as unknown, and on the start code treating such an owner as not seen. Those belong to the support and model files that change with this one, and I'll need to confirm their signatures match what I call here.